The stream benchmark still creates its input fixture and its timed output files through the stream type's own output factory and commit step. Output creation now belongs to a dedicated output-file type whose finishing step replaces the target and reports an outcome. The benchmark needs to use that path so it keeps building and measures the same writes real callers make.

Right now `benchFile()` builds the large fixture at /tmp/wendrake-bench-stream.bin by calling `BinaryStream::createOutput(p, "", "")`, writing 1 MiB chunks up to `kSize`, then calling `commit()`. `writeOutput()` does the same for `kOutput` up to `kOutputSize`. Both ignore commit's result. Output files are moving to their own type in platform/io/outputfile.h, created with `OutputFile::create` and finished with `replace()`. Every caller needs to switch, including tests, fuzz targets, the appledouble sidecar writer and the other benchmarks. This file is one of them.

The switch here is mechanical. I include the new header, add a using for `OutputFile` next to `BinaryStream`, and swap the create and finish calls, keeping the same path and empty arguments. The code that writes chunks does not change. Other callers compare `replace().outcome` against `OutputOutcome::Written`. In a benchmark I keep ignoring the result, as the old code ignored `commit()`'s bool. A failed write would probably show up later as a read failure, not a silent pass. The `atexit` unlink and the static one-time fixture setup stay as they are. The check is that the benchmark compiles and produces the same fixture bytes. The numbers for the output benchmarks may shift somewhat, since they now time `replace()`.